Opening a panel file with many pages gets slow out of proportion to the page count. Each page attached selects its own tab as it arrives. Every selection lays out the tab strip again and refreshes the lock picture of every tab, so N pages cost about N × N. Closing a panel before the next open has the same per-page selection cost. Opening should select exactly one tab, the last page, once all pages are in. The visible result must not change: the same shown canvas, the same lock icons on locked pages' tabs, and canvases numbered 1..N in tab order.

Right now clsPageTabs::AttachPage calls SelectTab(tab + 1) for every page it attaches, and DeletePage calls SelectTab(1) after every removal. LoadPanelPages already hides the strip around its loop, so the tabs aren't laid out per add. But the selections still happen per page, and each one refreshes every tab's lock picture. That makes the cost quadratic in the page count. DeleteAllPages is worse: it always deletes the page at tab 0, so the collection and the strip shift every remaining entry each time, and each delete reselects tab 1. GetPageEmptyNo also scans m_uctlPage1 from 1 upward on each attach. That is another N × N term while a file's pages are added in a row.

My plan is to batch at the tab-object level rather than in LoadPanelPages. I'll add a depth counter with Begin/End calls and a scope guard. While the depth is above zero, AttachPage and DeletePage only record which tab they would have selected. The outermost End shows the strip again if it was the one that hid it, then selects the recorded tab once, after checking it is still within the tab count. Nested pairs have to work, because closing the old panel through DeleteAllPages can run inside an open that already holds a batch. The strip-hiding logic moves out of LoadPanelPages into Begin, since it belongs with the batch. For that, clsPanelFiles needs access to the tabs, so I'll add a PageTabs() accessor to the main-window interface and implement it in the window class.

DeleteAllPages will walk from the last tab down to 0 inside its own batch. To match that order, TabIndexOfPage should search from the end, so each lookup finds the page quickly. For GetPageEmptyNo I'll add a fast path. Key 0 may be present and doesn't count toward the numbered canvases. If the smallest key is at least 0 and the largest key equals the numbered count, the numbered keys 1..n have no gap and the answer is n + 1. An empty map gives 1. Otherwise it falls back to the existing scan, so a gap left by a deleted page is still filled first.

The edge cases are: nothing selected in a batch (select stays 0, so End does nothing), a recorded tab that has since been removed (the bounds check catches it), and the strip being hidden before Begin (the flag makes sure End doesn't show it).

The test opens a file of 40 pages, with pages 3 and 7 locked, twice in the same window. The second open exercises the panel close as well. Each open should emit currentChanged exactly once. It should leave the last tab current with P40 shown and only its canvas visible, the strip visible, and lock icons only on tabs 3 and 7. Page indices must run 1..40 in tab order. After that, adding a page should get canvas 41. Deleting tab 5 and adding again should reuse 5. I'll also extend the benchmark with 1,000 and 4,000 empty pages to check that the cost grows linearly.